Today a failure where the disk or share refuses the database (full disk, read-only file, I/O error, file or journal that cannot be opened) is treated like damage. The store then sets the file aside and starts afresh. Only a file held by another program is spared. Refusals of the moment should be recognised as passing and leave the file alone.

The error type knows Other, Busy, Conflict, Deleted and FileNotWritten. Elsewhere, the engine failure maps only SQLITE_BUSY and SQLITE_LOCKED to Busy, and the rest becomes Other. Callers that must tell damage from a passing failure test for Busy alone. The store's openFile renames the file aside on anything else, and schema reading skips a table on anything else. So a full disk or a read-only share makes us treat a healthy file as damaged.

I'm adding a Refused kind with a comment on when it applies, plus an ofTheMoment() predicate that is true for Busy or Refused. Callers then ask one question rather than listing kinds, and a later kind needs changing in one place only. The mapping from primary codes (FULL, READONLY, PERM, IOERR, CANTOPEN, NOMEM) belongs in the engine-failure code, and each Busy test at the callers becomes ofTheMoment(). A test should check that a refused open does not set the file aside, and that Other still does.